The CD Player screen and its main-window player view both depend on the whole main-window host. That hides which services of the main window they actually use, and it makes them hard to construct in isolation or test with small fakes. Each of them should receive only the specific parts of the main window it needs: screens, commands, status, operations, help, player and start-up. Their behaviour on the main window must stay exactly as it is now.

Right now CDPlayerScreen holds one MainHost reference and pulls everything through it. That covers list and frame lookups, the data controls, the MCI command, the player state, the disc reader, the mixer and menu or toolbar items. It also hands the same host to MainWindowPlayerScreen, which uses it for panel text, the heading, menu items, toolbar buttons and the magazine-assign state. The host's role interfaces (HostScreens, HostCommands, HostStatus, HostOperations, HostHelp, HostPlayer, HostStartup) let me say exactly what each class needs. So I'll take those as separate constructor references and store one member per role. The player one is m_hostPlayer, so it doesn't clash with the player-side members. MainWindowPlayerScreen only needs screens, commands and status. Each call maps to a role: list and setHeading and Apply_Mag_Assign_State go to screens, menuItem, setItemChecked and toolbarButton go to commands, and setPanelText goes to status.

The static create(MainHost&, …) factory can't stay, because it would bring back the dependency on the whole host. Instead I'll make registerWith() public, so whoever builds the screen calls it once right after construction. That creation site probably still needs updating, and I should look for other callers of create. The mixer lambda used to capture the host; it now has to capture the player role by reference, and that role has to outlive the screen. A test should build both classes with fake roles and check that panel text, the heading, menu and toolbar enabling, and the magazine-assign path reach the right role.